The task cell draws a task only as an outline row. That is wrong for the one task shown alone outside an outline, such as the timer's row. There the task is shown as if it could be selected, and its tokens can follow the window's focus. The title and notes sit at the outline positions. Lines of a multi-line title are packed tightly. A title's descenders are clipped at the cell edge. A lone task should look settled and readable: never selected, key-window tokens, text a point lower, title lines spaced apart, nothing clipped.

Right now the cell builds its title context from the view and the focus widget in p_titleContext, so selection and key state depend on where focus is. paint clips every row to option.rect so that a row taller than the view draws only its visible part. Both are correct in the outline. For a lone task they are not. Selection means nothing there, and the clip cuts off descenders that reach below the cell into space its view still shows.

I'll give the cell a flag, m_insideOutline, with a setter and a default of true, so every existing outline keeps its behavior. When the flag is false, p_titleContext returns early with insideOutline false. It never asks the view or the focus widget, and the context's other fields keep their defaults. The flag also goes into the row layout input so the layout can lower the title and notes by a point and keep a title beside notes one line high. The attributed title sets its own wider line spacing when it is outside an outline, and title slices carry that spacing along. paint skips the clip rect only when the cell is outside an outline. I'm not replacing the clip with a larger rect, because I don't have a meaningful one to give. A canceled title should stop naming a font and take the font of whatever shows it.

Tests should pin down the title top, title height and note frame, inside and outside, for one-line, two-line and with-notes rows. They should also check that the spacing under the last line may be cut off but the line itself may not.